On Windows, a log-off or shutdown currently ends the timer as soon as Windows asks whether the session may end. It saves the settings and lets the window go at that first question. Another program or the user can still cancel that log-off, and then the timer has already vanished mid-workout. The settings should still be saved when Windows asks. The window and any running workout should go on until the session really ends, so a cancelled log-off costs nothing.

Today onTermination takes one callback, `end`, and runs it once when the session or a signal asks the program to end. On Windows that happens at WM_QUERYENDSESSION, and the callback calls closeForSessionEnd, which saves and lets the window go in one step. That suits Linux, where a SIGTERM, SIGINT, SIGHUP or SIGQUIT is final. On Windows the question is only a question, and WM_ENDSESSION can later say the session goes on. I split the work into two steps in a small SessionEnd struct. `save` returns the failure text, empty on success. `end` takes that text and lets the window go. The header now needs QString fully declared, not forward-declared, because `save`'s std::function signature returns it by value.

The Linux side just chains them, end(save()), since a signal gives no second chance. The Windows side should run `save` at the question and `end` only when WM_ENDSESSION says the session really ends, passing what the last save returned. TForm1 gains saveForSessionEnd and leaveForSessionEnd as the two halves of closeForSessionEnd. The test starts a workout and checks several things. The question saves once, a repeated question does not save again, and the workout survives a cancelled log-off. The real end lets the window go exactly once. Whether saving again after a cancel-then-new question is wanted still needs thought.